Today a VIP or coin purchase only completes if the buyer is still on the purchase screen when the browser hands the app back. If they closed the panel, moved to the user centre, or quit before the return arrived, the return goes unheard, the paid order is never checked, and the user keeps the old coins or VIP level until something else refreshes them. The order should be followed wherever the buyer is, and still be checked at the next start if it is waiting. The screen should also never send an order for a price it did not show.

Right now VEXONewPayViewController does the whole job itself. Each screen observes "safariSuccess" while it lives, and safariBuy only acts on a return while that screen has m_order_id set. It then asks the site through m_checkService (a VEXOCheckBuyService) whether the order is paid, refreshes the user, and posts "UserViewPostInfo" and "BuyVIPorCoinSuccess". m_returnAlertOpen holds later returns back while the return alert is up or the status request runs. The static isAnyOrderPending walks a set of live screens so other code can ask whether some order is waiting.

All of that state lives and dies with the screen. When the screen is popped, its observer, its order id and its check service go with it, so the return has nobody to hear it. The same happens if the app is quit and later started with `--open-url`: no screen exists, and no record says an order is out. The live-screens set only answers while a screen lives, so the question it answers is really about screens, not orders.

I am moving the waiting order to an app-wide owner, VEXOPaymentOrders. It records the order when it is sent, keeps the record in user defaults so a later start can ask the site again, hears the browser's return wherever the buyer is, runs the status check, and refreshes the user. The other way the code suggests is to keep the screen alive, or to keep the live-screens set and re-raise a screen on return. Both still tie an order to UI that the buyer may have left, and neither survives a restart. With the order held elsewhere, the screen keeps its last m_order_id only to report on it. isOrderPending becomes "the id is set and the shared owner still waits for it". isAnyOrderPending, safariBuy, sendStatus, answerStatus, m_checkService, m_returnAlertOpen and the two alert tags for the return and the page failure leave the screen. Callers of isAnyOrderPending need a look, probably to ask the shared owner instead.

The second fix is the price. m_priceStr now means the price of the chosen option as shown, and it stays empty while there is none. A new showQuote shows it from the rules. payBtnMethod sends an order only when a price is there. Without one, for example after a failed rules request or coin rules never loaded, it asks for the rules again rather than ordering at a price the buyer never saw. sendRules keeps its overlay flag, so this retry does not raise the busy overlay.

Edge cases to watch are these. The screen may be destroyed while its order waits; the destructor still closes the overlay, and the owner goes on without it. Two orders may be sent from successive screens. A return may arrive for an order that is unknown or already settled, and it must change nothing. The browser may fail to open at all. The test opener now returns whether it opened, so the page-failed case probably moves with the order flow; I should check where that alert now lives. The header drops the VEXOCheckBuyService forward declaration, and the source drops QJsonDocument, QSet and withSignInLevel. The sign-in level mapping probably has to come along with the status check, so a member's refreshed level still reads as the membership level.

The tests should pin down several things. A return handed over by a second start while the buyer is in the user centre still refreshes the user. An order left waiting is asked for again at the next start, with the stored key cleared between tests. Forged returns change nothing. The pay button without loaded rules requests them rather than ordering. openPurchase should wait until idle so the VIP rules are in before anyone taps.